The upload progress window's upper bar shows only a bare fraction. It cannot show how many records of a large directory have gone, and totals past the bar's int range cannot be shown faithfully. The bar should read like "128 890 из 400 040", in the program's Russian number style, and keep working for any size. The screenshot of the window should show this state.

Right now the screenshot scene builds a CUploadingDirDlg, sets the label, and drives both bars by hand with setRange and setValue: upper at 60 of 100, lower at 2 of 4. The shared exchange helpers offer ResetBar, which clamps n to 1..0xFFFF, and StepBar. Neither can carry a real record count or text. I'm replacing them with one ShowBar(bar, value, total, counted). It clamps value into 0..total. It scales totals above INT_MAX down for the int-based bar, while the text keeps the true figures. It never sets an empty range, because that makes a Qt bar a busy indicator. With counted set, it formats "%1 из %2" using a Russian QLocale. It sets the text before the value, so anyone watching valueChanged sees a complete bar. The upload window itself probably needs to call this too, and that still needs a check.

The screenshot should go through the same helper rather than poke the bars directly. Otherwise it would not show the new text. I'll set the label to the wares directory, the upper bar to 128890 of 400040 counted, and the lower bar to 2 of 4 uncounted, and update the comment to match. The test's lower/upper range assertions tied to the old stepping no longer hold, so they go. A new test should check that the upload keeps going while the window is busy.